The toolkit keeps its runtime state scattered across function-local statics in many source files. This covers the event queue, timers and bindings, windows, widgets, fonts, images, editor callbacks, dialog scripting, child processes, system colour overrides, key captures and a few stray flags. No single place describes or owns all of it, so the lifetime of that state is hard to reason about, and it is hard to see or control as a whole. The wanted outcome is that all of the toolkit's mutable state lives in one owned structure that every part of the toolkit reaches the same way.

In the event file, `State()` today returns a function-local static `EventState`. That struct holds a mutex that guards the queue and the wake-up count, a condition variable, the deque of `QueuedEvent`, the current event, files and input, the map of `WindowTimer` objects keyed by `TimerKey`, the bindings with their next id, and counters for wake-ups and sleeps, plus the native idle flags. All of these types are declared in an anonymous namespace inside this file. The other files follow the same pattern with their own local structs, and the process file heap-allocates its state so that it is never destroyed.

I want one place to own all of it, so each file's accessor becomes a thin forward into a shared subsystem object. The struct definitions have to move into a common header, so the event types go there too: `QueuedEvent`, `TimerKey`, `WindowTimer`, `Binding` and `EventState`. The alternative the code suggests is to leave every static where it is and only add a reset hook. That keeps ownership spread across files and each accessor would need its own hook, so I would rather gather the state. A type that lives in a shared header cannot stay in an anonymous namespace in a .cpp. So `WindowTimer::Notify` has to be defined outside the anonymous namespace in `tk`, which means closing the anonymous namespace before that definition and reopening it after. `Enqueue` and the binding runner stay internal.

Other effects need care. `WindowTimer` derives from `wxTimer`, and the process state has reader threads that may outlive static destruction. So how long the subsystem object lives, and in what order it is torn down, still needs a look in the header. The process file's old comment about never destroying its state should be honoured there. Constants such as `kNativeIdleRetryMs` and `kMostNativeRoundsPerWait` stay local to this file. The mutex still guards only the queue and the wake-up count.

A test should check that queued events, timer ticks and bindings behave as before. In particular, a timer that is still pending is not enqueued twice, and events posted from another thread still wake the loop.